The demo installation draws the float and rod pictures, and the float's game sprite, at sizes that do not match what the item editor's picture frames state for those fields. A demo built this way does not look like a real, correctly made item, and the item check may flag it. The demo items should carry pictures at the sizes the editor's captions state, so that a freshly built demo checks clean.

Right now `DemoPictures::tackle` always makes a 100x100 canvas, whatever the item kind. The drop float and the bolognese rod both get that square image, and `floatSprite` makes a 16x32 magenta-keyed image. The editor's frames for these fields state other sizes: I want 50x350 for the float picture, 75x350 for the rod and 15x45 for the sprite. The item check is gaining caption-size parsing, probably to warn on exactly this mismatch, so the demo would trip its own checker.

I'll pass a `QSize` into `tackle` and size the canvas from it. I won't redraw every shape per kind. I'll keep the existing drawing in 100x100 coordinates and `p.scale` the painter to the requested size. That stretches the shapes, which is fine for demo art and keeps one drawing path. The sprite is tiny and keyed, so I'll lay out its rectangle and ellipse again by hand at 15x45 rather than scale it. Every other `tackle` caller now needs a size argument, and those calls still need a look. A test should build the demo and assert that each picture's pixel size equals the size its field caption states, with no size findings from the check.